The list of recently opened databases belongs to the main window, so code that only works with the workspace cannot reach it. It should live with the rest of the workspace state. Also, the Help menu's manual entry should appear only when the program can actually find the manual.

Today TMain owns a History member. The constructor sets its limit from ws_->options.HistoryCount and loads it from appDir_. UpdateTitle adds ws_->DatabasePath to it. PrepareFileMenu builds the recent-file actions from it. The destructor saves it. Everything else in that flow already reads from ws_, so the history is the odd one out: anything given the workspace has to go back through the window to get it. I will move the History into the workspace as ws_->history. I will keep the public history() accessor and have it return that, so callers of history() stay the same. The Workspace definition needs the History type to be complete, and I still need to check that it includes the right header. In the destructor, ws_->history.Save must run before the workspace goes away. The existing comment there already has the windows that refer to the workspace deleted before it, and the Save call comes earlier still.

For the Help menu, the check for Help2 is currently a bare FileExists on appDir_ + "manual.html". I will put the lookup behind one private ManualPath() that returns an empty string when there is no manual. The menu's visibility test then asks only whether that path is empty, and opening the manual can probably share the same lookup. Tests should cover three things: the history round-trips through Load and Save with the limit applied, a saved database shows up in the File menu, and Help2 stays hidden when no manual is found.